The media layer and its tests still use an older naming style: types carry a T prefix, members an F prefix, and functions and methods start with a capital letter. Some header names are also vague or misleading: the file-info "thread" is driven synchronously by callers. The rest of the code reads like ordinary Qt, so the mix makes the project harder to read and search. We want one consistent convention across the decoder, the probe and listing classes, the test helpers and every test and benchmark that uses them. No behaviour should change, and the probe benchmark's numbers should remain comparable.

This benchmark times the metadata probe against a second measurement over 1,000 generated MP3, FLAC and M4A files, a third of them with a cover picture. It includes media/FFDecoder.h and media/FileInfoThread.h and builds a TFFDecoder and a TFileInfoThread. For each file it calls Start, then WaitForFinished, and counts a failure when ErrorMsg is not empty. Its source generator is a file-local MakeSources, which calls TestSupport::MakeTone and TestSupport::MakePicture.

The project is moving to Qt-style names. The decoder becomes FFmpegDecoder in media/FFmpegDecoder.h. The probe class becomes ProbeWorker in media/ProbeWorker.h, because a caller starts it and then blocks on it, so "thread" describes it poorly. Methods become start, waitForFinished and errorMsg, and the helpers become makeTone and makePicture. That means this file has to follow. I will rename the includes, the two types, the three probe calls, the two helper calls, and the local helper to makeSources so it matches. I could add typedefs or wrapper methods so old names keep compiling. That would leave both conventions alive indefinitely, so I prefer a clean rename done across all callers at once, including the stress test and the end-to-end generator test.

This is a mechanical rename, so the timed loop must do exactly the same work. That means the same constructor arguments (an empty string, the decoder pointer and the covers directory), the same start/wait sequence and the same failure count. Otherwise the printed ratio against the 0.2 target would stop being comparable. I will not touch FileCount, the encoder list or the ffmpeg arguments. One thing still needs a look. The cover-muxing step calls TestSupport::RunFFmpeg under its old capitalised name, while runFFprobe is being lowercased in another test. I should check what TestSupport actually declares so this file compiles against it. I am also leaving the loop's behaviour alone: any failures are counted and the timing is still taken.

There is nothing new to test in behaviour. What needs pinning down is that the benchmark and the other renamed tests build and run as before. That means no unresolved includes or old identifiers anywhere. The benchmark should still report zero probe failures on its generated files, and the stress test under valgrind should stay clean.